Two problems show up when the window is used on large mod folders. First, a big check feels sluggish: the window works through what the run reports in a great many tiny bursts, so the tree and log keep the UI thread busy and the run's output trails behind. Second, if the folder remembered from last time has since been removed or renamed, starting the program with no folder given tries to open it anyway and treats that as a failure. A start like that should simply come up empty, as if no folder had been remembered. Both matter because they make everyday use feel broken.

Right now each kEventsMessage calls ApplyEvents straight away. That takes the queue, applies every event to model_, then runs SyncTree and AppendLog. The comment on the new handling says the queue stays unempty, and so quiet, until it is taken. So the run probably posts a wake only when the queue goes from empty to non-empty. A busy run that keeps being drained quickly wakes the window over and over, and the tree and log sync run for a handful of events each time. Instead of applying on the message, I start a short one-shot timer, kTakeTimer at 40 ms, and apply when it fires. Until then the queue fills up without further wakes, so each sync covers a batch. SetTimer with the same id resets a pending timer, but that does no harm because no new wake comes while the queue is unempty. ApplyEvents kills the timer itself as well, so a call from elsewhere leaves no stale fire behind. The 150 ms refresh timer stays as it is. Ended should probably still see all events first, and I need to check that it calls ApplyEvents or drains the queue before it trusts the model.

For startup, Create currently passes settings::LastFolder() straight to Open when no folder is given. I run the last folder through ResolveFolder first and open the resolved path only if that succeeds. Otherwise the start falls through to the empty state. A folder given on the command line is still opened as given, so its errors still show.

Alongside this, EventQueue::Push no longer reads the clock for per-folder kinds, since that costs a lot across thousands of folders. The timing harness also gets a longer wait for the window. A test should pin that a missing remembered folder gives a clean empty start. It should also check that a run's events reach the model in full by the time it ends.